Setup links now carry the agent's public key, so a phone that scans a link can check which agent it is pairing with. The setup-link fuzz target was written before this. It builds credentials with no agent key, and its round-trip invariant expects the reparsed query to end at expiresAt. As a result, the target no longer describes what the builder does. It needs a fixed agent key in its credentials, and its invariant should state that the link carries the public half of that key as the final field. It must never carry the secret half.

Today the fuzz harness splits its input into a route and fields and fills a HostCredentials. For LAN and tunnel it sets hostToken, hostId and pairingNonce on a credentials object. For relay it brace-initialises the struct with its trailing members left as {}. It then checks that a strict URL parser reads back every given field in order, with the pairing code in place of the nonce, and expiresAt last. Now that the builder emits agentKey after expiresAt, the harness has two problems. It leaves the agent key empty, which probably makes the builder refuse or produce a link with no key. Its expected list would also miss the final pair.

I'll use a constant key pair, the first Diffie-Hellman example from RFC 7748, in unpadded base64url. The other tests use the same pair, so the private key dwdt… maps to the public key hSDw…. A fixed key keeps the fuzz input about the route and its fields, and it lets the invariant compare against a known public key rather than recompute the derivation inside the harness. Deriving the key from the fuzz bytes would mostly test the curve code, which is not this target's concern.

In the LAN/tunnel branch I assign credentials.agentKey directly. In the relay branch the aggregate gains a sixth member, so agentKey goes after fields[6] and the three remaining {} stay as they are. This matches the nine-member initialisers elsewhere. After the refusal check I append ("agentKey", agentPublicKey) right after expiresAt, so the round trip pins down both the field's position and its value. The header comment's invariant should also say that the link carries the public half of the secret key, just as it carries the pairing code instead of the nonce.

Edge cases stay as they were. The relay link is refused exactly when relayEndpoint gives nothing, and the tunnel link is never refused. The key is constant, so it cannot cause a refusal. The strict equality of the whole query list already ensures the private key never shows up as a value, since only the expected pairs are allowed. What the target must pin down is that agentKey is present, comes last, and holds exactly the public key.